The design-object set can handle a run of erasures of neighbouring members in one sweep instead of shifting its storage on every call. That saving is worth having, but it opens a new way to get things wrong, and nothing tests it today. Any read, change, copy, move, clear or destruction that comes in the middle of such a run must see exactly the members that one-by-one erasure would have left. The wanted outcome is test coverage that makes sure this holds across the access patterns real callers use, including undo-style put-backs.

The existing DsgnObjSet tests check inserts, erases and iterators one operation at a time. None of them erase a row of neighbours in sequence. So nothing exercises the state the set is in during such a run: the erased stretch is held as an open gap, and the next call of any other kind closes it. The danger is a call that slips in while the gap is open, such as a find, a contains, an iterator walk, an insert into or beside the gap, or a copy. That call could see stale pointers or miss members, and a single-step test would never notice.

I want one reference to compare against at every step. I'll keep the set beside a sorted vector of the positions it should hold. Erase and insert helpers assert the return values (1 or 0 from erase, and the inserted flag and the member pointer from insert) and update the vector with binary search. A check compares the size and the positions read back through nets.positionsIn. Because the reference moves with each call, a failure points at the step that broke.

The scripts are small and each is named, so I'll make them a parameterised suite with the case name printed. The cases cover runs going upwards and downwards. They cover runs that go both ways from one place and then extend. They cover put-backs done downwards, the way an undo replays, and done upwards. They interleave walks, finds of the next neighbour, and contains checks between erasures. They change unrelated members while a gap is open, including an insert into the gap that is not at its edge and an erase of a non-member. Twins are asked for during a gap: an equal object that is not the stored pointer should find the member that is there, and should go in only where the original was erased. Other cases empty the front and the back, erase until the set is empty, and refill it. A 40-member set is probably too small to bother with a gap, but the answers must be the same. The last case mixes the other entry points while a gap is open: erase by iterator, a no-op eraseIf, reserve, and insertSorted. After every script the test also asks contains for all 400 objects.

Copies, moves and destruction need their own test, because those reach into the storage without going through the ordinary calls. I'll build a 300-member set with positions 100 to 149 erased. From it I'll check a copy and equality, copy-assignment over a non-empty set, and assignment where both sides have a gap. I'll check a move that leaves the source empty, followed by an erase just past the gap and a move-assignment. I'll check clear followed by an insert. Finally I'll destroy a set with the gap still open and rely on the sanitizers to confirm the allocation comes back whole.

The scripted cases only catch the patterns I thought of, so I'll add a randomised run as well. It uses seeds 1, 2 and 3 and 60 rounds each. Every round picks a start, a length under 30, a direction clamped to the range 0 to 400, and one of four actions: erase, insert, erase then put back in reverse, or erase then check. A final check runs after the rounds.

Nothing else in this file has to change. The helpers sit next to the existing fixtures, and twinOf and Nets are already available. The UID map and the pin-name cache get similar run-and-refill coverage in their own test files.